The splash dialog is the only place that gets the smooth, flat progress bar in a sunken edge. Every other dialog that declares a progress bar in its control layout gets the stock Qt bar, which looks different and costs more to repaint on each step. The splash does this by building the layout's bar, then deleting it and putting a hand-made one in its place. I want every layout-built progress bar to look and repaint like the splash's, and I want the splash to simply use the bar its layout creates.

Right now the shared widget factory makes a plain QProgressBar with its text hidden for ControlKind::ProgressBar. The splash constructor then fetches that bar by IDC_SPLASH_PROGRESS and creates a SmoothProgressBar. It copies the object name, sets the "controlId" property by hand, turns on WA_OpaquePaintEvent and deletes the placeholder. That swap is fragile. Anything that later looks the control up by id relies on the copied name and property matching what the factory would set. The nicer bar also stays local to one dialog, even though the wish to repaint cheaply on every visible step applies to any progress control.

I will move SmoothProgressBar, along with its QPainter and qdrawutil includes, into the anonymous namespace next to CreateWidget. The ProgressBar case will build that class directly, keep setTextVisible(false), and set WA_OpaquePaintEvent there. The splash can then take progress_ straight from Control<QProgressBar> and drop its now-unused includes. I prefer this to keeping the replace-after-build step and exporting the helper for reuse: the factory stays the single source of each control's identity, and no dialog needs to patch up properties after the fact.

On edge cases, paintEvent fills every pixel of the rect, so the opaque attribute is still correct. Clamping span to at least 1 covers the case where maximum equals minimum. A value below the minimum could give a negative width, but that is unchanged from today. Other dialogs that use progress bars probably need a visual check, since their appearance changes. A test should confirm that Control<QProgressBar> on a built layout returns a widget with the right id and WA_OpaquePaintEvent set. It should also confirm that the splash's progress_ is that same widget.